The window benchmarks time each dialog window's computation on a thread that did nothing beforehand. In the program, the frame draws the blank window on the same thread right before a command runs, and drawing seems to leave vector state behind that slows the computation that follows. Today the benchmarks neither reproduce that situation nor show what it costs. I want every window timed both ways: right after drawing, as the program runs it, and from a clean vector state. Then the difference between the two rows shows what drawing costs the computation after it.

Right now, run starts the program, installs the column's scheme, and sets up an ImageCanvas with its text colour. The timed loop then only calls the window's call(dc) and clobbers memory. No drawing happens before the call, and register_window registers exactly one benchmark per column. The numbers therefore describe a thread that never drew. The program never runs a command that way, because the frame paints the blank window first. If drawing leaves the upper vector state dirty, the computation afterwards pays transition penalties that the benchmark never sees.

I want two rows per window, not a switch to the drawing case alone, because the difference between them is the useful figure. I will add a small Before enum to run with two values. drawing does a white fill_rect over the whole image before each call. nothing calls clear_upper_vector_state from vector_state.h. Both go inside PauseTiming/ResumeTiming, so only call(dc) is timed. The fill is what the frame does, and its own cost is not the window's time. Clearing the state explicitly in the clean row matters: with nothing before the call, whatever state the benchmark harness or the previous iteration left behind would leak into the "clean" numbers. Pausing the timer every iteration adds overhead and noise for very short calls. That is acceptable here because both rows pay the same overhead, and the comparison is the point.

Registration loops over two (row, before) pairs. The drawing row keeps the plain family name, so existing results stay comparable by name. The clean row gets family + "/clean", and scheme columns append "/scheme:" plus the column's name as before. Both register_window overloads need this: the per-scheme one, including the extra scheme5_program_start column for scheme 5, and the schemeless one that uses Column{0}. The lambdas must capture before by value alongside c and call. The main program's legend should also explain what a window row and its /clean row mean. I still need to check that the summary table groups the new names sensibly.

A check should confirm that every window family now appears twice, with the /clean suffix placed before /scheme:, and that the scheme 5 program-start column exists in both rows. It should also confirm that the setup work is excluded from timing, so that a clean row is not slower than its drawing row merely because of how it is set up.